When a test that compares whole texts fails, such as a framed node answer or the bytes of a saved index file, the plain equality message is hard to read. CRLF endings and multi-line strings make it hard to tell where the two texts part. Failures should point plainly at the first difference so they can be fixed quickly.

In the NodeAnswer test, each node from 1 to 3 has its FramedNodeAnswer(id) compared with FrameFields(t->NodeAnswer(id)) through EXPECT_EQ. A framed answer is probably a multi-line string. When it fails, gtest prints both strings whole, and with line breaks or CRLF inside, finding the differing character is tedious. The index tests that compare file bytes built with Crlf or with "\r\n" literals have the same problem. So I switch these whole-text comparisons to EXPECT_SAME_TEXT, which those tests get from support/TextCompare.h. I keep the streamed "node " << id context, so the macro has to accept a trailing message the way EXPECT_EQ does.

The comparisons against the empty string, for node 0 and Fx::Ryogakari, stay as EXPECT_EQ. A mismatch there is already readable. This file probably needs that header included too, unless it already reaches it. Whether the test still passes is unchanged. Only the failure output improves, so the tests are their own check.